A crash restore should bring back what the screen showed when the program died, including things that are no undo step: a panel fader or knob dragged, or a box moved in the structure window. The current end-to-end test only drags a fader once, quickly, and then waits for everything to settle before the kill, so it says nothing about timing. A slow hand drag, or a button still held when the program dies, could leave the restore out of date. The restore should match the screen within about a second for faders, knobs and boxes, whether the drag was let go or held.

The crash-restore test runs a killed child through one row per kind of work. The kFaderDragged row opens the saved ensemble, goes to the Panel with ctrl+b and drags the fader's cap 40 pixels in a single x11real::Drag. It checks that the control step changed, that no undo step was made and that the ensemble is not clean. It then falls through to settled() before the kill. Because of that wait, the row only shows that a finished drag is eventually written. It cannot catch a state that lags behind the screen while a drag goes on, or just after it ends. The undo unit test now checks the write timing on a clock of its own, with merged kChangeControls steps at 40 ms and at 150 ms. I still want the real views and the real timer exercised end to end, because the path from a view's mouse move to the kept state is probably where a slow drag would go wrong.

So I am replacing the single fader row with six rows: fader, knob and box, each either let go or held. Each drags by hand: move to the grip, press, then kDragSteps of 20 moves kDragStepMs of 150 ms apart, three seconds in all. A let-go row releases the button and waits 1500 ms. A held row waits 2500 ms with the button still down. Then the child reports what it holds and returns at once, with no settled(). That makes the kill land "as it stands on the screen", which is exactly the promise under test. The restore must match that report, so the write has to happen within the second the design allows. A held button must also not block the write.

For the knob, the opened ensemble needs one. MakeOpenedFile gains an Insert > Knob after a click on the canvas, and the test asserts that the child count grew by one. The child finds the knob by GetCtrlStyle() equal to kKnobStyle, which is 2. The fader and the knob are moved two pixels a step, in the direction away from the end their value is near (up or down depending on whether the step is above 64), so the value cannot pin at a limit and read as unchanged. The box row drags the Audio Out by its label area, nine pixels a step horizontally and three vertically, towards the middle of the window. It compares the position as a string, as the fader and knob rows compare their step, through one std::function that each kind sets, which is why I need the functional include. For held rows, the parent must call ButtonUp after KillChild, or the X server keeps the button down for the next row.

Two existing rows need tightening so that each proves what it claims. In kEditThenProperty I settle after the Insert, before the dialog opens. Then whatever is kept after OK can only come from the property set, not from a write still owed for the insert.

In kKilledWhileWriting, the last change before the kill is currently an insert, and an insert is an undo step. The start could therefore restore from undo data rather than from the state being written. I want a box move instead, since it is no undo step. A move may be written immediately, so I loop until IsStatePending() is true, reporting after each move that got written at once, and I fail after 5 tries.

The test should pin down several things. Every drag row changes what the screen shows. Every drag row leaves the undo step count at 0 and the ensemble unclean. The restore after the kill equals the reported state in all six rows.